When the host resets reverse video (DECSCNM off, for example after a visual bell flash), the terminal paints plain white on black and ignores SGR colours. It keeps doing so for the rest of the session. Resetting should instead bring back the session's scheme colours and the host's SGR colours.

Today make_palette sets override_colors whenever reverse_video >= 0. So a reset (0) forces white on black and ignores SGR colours, just as a set (1) forces black on white. A visual bell sets and then resets DECSCNM. After the first flash the session therefore loses its scheme and all host colours for good. The header comments on terminal_palette::override_colors and make_palette describe this "set or reset" behaviour, so they have to change along with the code. I'll make override_colors true only when reverse_video == 1. That keeps black on white for set. Reset and any other value (probably the not-yet-chosen state) then fall through to the scheme branch. Another option would be to keep the reset branch and just stop overriding SGR there. That would still swap the user's scheme for white on black, so it is worse.

The test should extend the reversed-line pixel check. After pushing "\x1b[?5l", the reversed bold red cells paint red again. A plain cell shows the scheme background, black in the fixture, and not the reversed white.